When a saved pattern names a sample file that no longer exists, loading it reports that the file cannot be opened. After that, the slot left without a sound goes quiet during playback and nothing says so when its step comes round. That differs from other unplayable cells, such as a damaged level, which are reported once at their first step. The slot with no sound should be reported the same way: once, at its first step, not on every pass. The rest of the row should keep playing and the timer should stay on, so the user learns why that step makes no sound.

The journey test UnplayableCellsAreSaidOnceAndPlaybackGoesOn saves a pattern that uses tone.wav, deletes tone.wav from the folder, and corrupts the Clap level to a letter. It then loads and plays the pattern. It expects exactly two errors: "Cannot open file" for tone.wav, raised on load, and "'x' is not a valid integer value", raised once at the damaged step. It also expects that snares keep sounding and that DXTimer2 stays enabled. So after the failed load the sample slot plays nothing and reports nothing. The test locks that silence in.

I want the slot that is left without a sound to be reported at its first step, just like the bad level. The message that comes from the empty slot is "WaveStream not set". It has to go through the same report-once path as the integer error, so it appears once and not on every pass. Playback must keep going after it. The production change belongs in the step-playing code, and I still need to check where that code catches and records per-cell errors. The rule is to report the empty slot on its first failure and then skip it quietly. Raising it at load time would be wrong, because the load already has its own message.

I am also changing how the test breaks the sample. Deleting tone.wav from disk leaves the result depending on whether anything else in the session still holds that file, and that is probably fragile. The new test keeps tone.wav and instead rewrites the path in Damaged.pat to gone.wav, a name that never existed. I assert that the tone path is found in the file before replacing it, so a change in the file format fails loudly instead of testing nothing. The expected load error then names gone.wav.

The test should pin down the exact ordered list of errors: the load error for gone.wav, then "WaveStream not set", then the integer error. It checks the list only after at least three snares have played, which proves the messages were not repeated on later passes. The existing checks stay in place: the timer is still enabled, and stopping with BitBtn4 disables it and re-enables BitBtn3. I will update the comment above the test to mention that the empty slot is reported at its first step.